Token-start lookup only runs forward today. Callers that need the k-th token start before a position, such as trimming from the end or finding the last few tokens, have no way to ask for it. They must scan the whole text from the front. Add a backward search that stops at a lower bound and counts only starts at or after it. It should be as fast as the forward scan and agree with it exactly.

The header declares `find_token_starts`. It scans forward from a character boundary eight bytes at a time, stores nothing per token, and reports a `TokenStartSearch` with `found` and `position`. Position is the wanted-th start, or the text's length if there are too few. Nothing searches backward for token starts. A backward search has a different fallback, so I'm making the struct comment generic and having each declaration describe its own `position`. In the new backward search, `position` is the earliest start found, or `pos` when none is found. A token starts at a token character whose predecessor is White_Space. Looking back, the character before a candidate may lie below `floor`, and the search still has to read it. However, a token beginning before `floor` must not count. That is why `floor` and `pos` are separate character boundaries and not just a substring. A substring would wrongly make its first character a start.

Multi-byte White_Space (U+00A0, U+1680, U+2000 range, U+3000 and the like) complicates reading backward. I plan to take ASCII eight bytes at a time and decode non-ASCII characters individually. The test should compare against the forward spans at every boundary pair (`floor` up to `pos`) for every `wanted` up to one past the available count. It should check `found` and `position`, including `pos` when none is found. It should also add a body that mixes multi-byte token characters with those spaces.